Component tool buttons only get pointed at their library parts after the component editor closes. At startup they are never bound, so they can point at the wrong part or show parts the library lacks. Buttons should match the library's present order from launch onward.

When the component editor closes, Close builds a list of names from ListRecords<ComponentDefinition> over ComponentLibrary().definitions and passes it to BindComponentToolButtons. That binding lives only inside the dialog's close path. Nothing else, such as startup or the toolbar code, can reach it. So until someone edits components, the buttons keep whatever binding they had. A button whose name the library lacks should be hidden, but it is not.

I'll lift the name-gathering into a free function, BindComponentButtonsToLibrary, declared in the editor's header, and have Close call it. Startup can then call it after RebuildComponentMenu and hand it to the toolbar hooks as bindComponentButtons, next to a componentExists check. I'd rather not copy the three lines into each caller, since the order they follow must stay the library's own order. A test should check that after startup each button names the part at its position in the library, and that a missing name hides its button.